The record code no longer matches the project's formatting style. A few statements in the CSV store are wrapped by hand in ways the formatter would not produce: the descriptor opening in AppendSynced, the field list in ReportLine, the time parse in ReadAll and the sort comparator at the end of ReadAll. The same kind of drift shows up in the record tests, headers and time helpers. I want the file reformatted to the project style with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file the code already works. It opens the file privately or with the umask depending on `owned`, builds a six-field report line, rejects a row as "not a report's row" when the time does not parse, and stable-sorts rows through `NewerFirst(b, a)`. None of this should change. The problem is only layout: some ternaries are split at the colon under an aligned `?`, a vector initializer is packed two lines deep, and a short lambda is spread over three lines. These are the forms a formatter run would rewrite, so the file drifts every time someone saves it.

I am not rewording or restructuring anything. Each statement keeps the same tokens and only the wrapping changes. The ternaries break after `=` and fit on one continuation line. The `fields` initializer puts one element per line, because it is too long to fit packed. The `stable_sort` call keeps the lambda on a single line after the iterators. I could tidy the logic while I am here, for example by naming the comparator, but that would mix a behavioural review into a formatting pass, so I leave the code exactly as it is.

The neighbouring files get the same treatment: test assertions rewrapped, include order adjusted so the tested header comes first, comment columns realigned, and a `RecordRow` brace initializer rewrapped. No test needs to change for this. The existing store tests should keep passing as they are, and a formatter check over the file should come back clean.